When an edit box loses focus, it asks the platform which input method is active so it can remember that name. On this platform the answer is always empty, so this step never does anything. It only misleads readers. The remembered input method should come only from the user's own choice, and exiting a box should just restore its colour and run OnExit.

Today DoExit restores the saved colour when focusColorChange_ is set. Then, unless TypedWithoutIme() holds, it calls ActiveImeName() and copies any non-empty result into AppImeName, and after that it calls OnExit. The platform implementation of ActiveImeName just returns an empty QString, so that assignment can never happen. The branch is dead code, and the header comment promising "leaves the remembered name alone" describes something that never does anything. I could try to make ActiveImeName really detect the active input method, but the platform gives no way to tell. Keeping a stub that always answers "unknown" only suggests the program tracks something it cannot.

So I am dropping the exit branch, and ActiveImeName from both the platform header and its implementation. I am also rewording the file's top comment: a text box takes the input method the user chose last, and number and date boxes ask for none. Any other callers of ActiveImeName still need a look, as does the place where AppImeName is actually set, probably the user's choice. A test should check that leaving a text box keeps AppImeName unchanged, still restores the colour, and calls OnExit exactly once.